Today a compressed HTTP response can inflate without any bound. A small gzipped reply can expand into a body far larger than anything the request should ever keep in memory. This happens both when the body is inflated bit by bit as it streams in and when it is inflated all at once after the download. It also happens no matter what cap the caller has set on the response size. What is wanted: when a caller sets a cap on the inflated size, decompression should stop and report a "response too large" error as soon as the output goes past that cap. The same error should apply to the oversized raw bodies.

Right now the decompressor's uncompressBytes keeps calling inflate into its output buffer until the stream ends or stops making progress. It tracks `produced` only within a single call, and nothing compares any of it against a limit. The static uncompressData helper runs one decompressor over the whole input, so its single call can return a body of any size. A tiny gzip input can therefore become an enormous Bytes. The request's responseData path calls uncompressData directly on the raw data, so it has the same exposure.

I'll give the decompressor a maximum output size, where 0 means no limit, and a running total that setupStream resets. Inside the inflate loop I check whether the total so far plus this call's produced bytes is over the limit. I do that check after every inflate step rather than once at the end, so a bomb fails before the buffer grows further, and I fail with an error instead of truncating. The running total has to carry across calls, because streaming decompression feeds the body in chunks and a per-call check would let each chunk pass on its own. The condition is strictly greater-than, so output exactly at the limit still passes. The error uses the same request error domain with HXResponseTooLargeErrorType, so callers see one error for an oversized body whether it arrived that way or grew during inflation. uncompressData gains a defaulted limit argument, so existing callers keep their behaviour, and responseData passes maxInflatedSize(). I still need to check that the streaming path sets the limit on its decompressor too.

A test should serve a gzipped reply whose inflated size is over the cap and expect the call to fail with HXResponseTooLargeErrorType. It should also check that the same body sent uncompressed fails the same way.